Typing an amount can store a different number than the operator meant. In an amount box, a key that would make the text unfit for the box is silently dropped, and the keys after it run together. Typing "25,125" into a whole-number box ends as "25125", and the save accepts it. What the operator types should be treated like what the operator pastes. Every key that changes a number stays as typed, and the save refuses an unfit text with a message naming the box. Letters should still be dropped, and Ctrl+V or Shift+Insert should go through the usual paste check.

Today the handler's eventFilter runs every typed key through the box's key rules (reglas_), and any rule answering 0 drops the key. For an amount box, conectaLimiteImporte adds a rule that keeps a key only if cabeImporte accepts the text it would produce. On top of that, admite refuses any text that is too long or that importeQueNoAdmite rejects, keeps it in rechazado_ and schedules a review. So an unfit key is dropped before it arrives, and an unfit text is refused when it arrives other than from the window itself.

That dropping is the cause. Once "," is discarded in a whole-number box, "125" is appended to "25", and the box holds a valid 25125 that nobody typed. The save reads it happily. A wrong number stored without a word is worse than a refusal, so in an amount box the typed text has to stay exactly as typed and be judged at save time, the same way a pasted text is.

The code suggests simply loosening the amount rule, but that is not enough, because admite would then refuse or revert the same text. Instead I will mark the key being typed. The flag edicionTecleada_ is set on KeyPress when the box has amounts, and it lets admite accept the text. Keys that change a number are let straight through, bypassing the rules. These are digits of any script (the reading later refuses all but 0-9, naming the box), ".", ",", "-" and a blank, since "12 5" is no 125. Other keys, letters above all, still meet the rules, so conectafiltroentero and conectafiltrodecimal keep dropping them.

The flag has edge cases. It must not outlive the key. I clear it on KeyRelease, and also on FocusOut, because Enter can open a message box that takes the release, and a stale flag would then wave through a later paste or window text. A paste key comes first: if the event matches QKeySequence::Paste, I clear the flag and let the box paste, so the text goes through admite's normal check and is refused whole with the message. Boxes without amounts never set the flag, so their behaviour stays as it is.

One window rewrites keys itself. EditorMovimiento turns a typed "." into "," and calls insert directly. Without the flag, admite would judge that insertion. So I add tecleaEnCaja, which sets the flag only around the insert, restores the earlier value, and then lets the window use it. The header comments describing the amount limit and the key filters need rewriting to match the new rule.

Tests should drive a whole-number box inside a form with a label, since the message names the box. "25,125" must stay "25,125" and the save must refuse it with the "no puede tener más de 9 enteros ni más de 0 decimales" message. A letter must still be dropped. Backspace must mend the text into something the save accepts. A Ctrl+V paste of an unfit clipboard text must be refused whole with the message.